When a "Clear" arrives while a poll cycle is still running, the first sample recorded afterwards can carry a timestamp slightly earlier than the moment of the clear. The trend source then disagrees with itself: the sample is in the recording, but reading the file by time starts after it. The source should treat the recording as starting at its first sample so that what is drawn and what is read back match. This needs a test.

Today `TTrendSource::Add` puts each sample in `m_tail` and, on the first one, records `m_firstMs`. The file entry's `Since`, which is set by `Clear` or `FileStarted`, is left alone. So if a cycle that began before the clear delivers a sample stamped before `since`, the in-memory side begins at that sample while the file side probably begins later and skips it. I would rather not drop that sample or restamp it to `since`: dropping it loses real data, and restamping misstates when the sample was taken. Instead, on the first sample after a begin, I lower `m_files.back().Since` to the smaller of its current value and the sample's time. The `!m_files.empty()` guard avoids touching a list with no file in it. A sample at or after `Since` leaves it unchanged. I still need to check that `Clear` resets `m_samples`, so that this applies only to the first sample after the clear.

In `sourceReadsTheFilesByTime` the "x" step currently sets `since` to just 1 ms past the last sample, which leaves no room for a sample between the old data and the clear. I widen that gap to 500 ms. I add an "l" step that records a sample at `--since`, so the test's own expected start moves with it. I also add the row "a cycle under way at the clear", which should show that reading by time from the file matches the in-memory samples from that early sample onward.